The client file code still works on decoded text. Callers must decode the whole file from the Windows‑1250 code page into a QString before parsing it, and must encode a QString back to bytes after building it. The title database has already moved to working on bytes directly. The client file should do the same. It should take the file's bytes as read, give back bytes ready to write, and stay byte‑exact on the round trip. Embedded quotes must still become apostrophes, and damaged‑file detection must keep working as it does today.

At present the client file API has two halves. parseClients takes decoded text, and there is a fileText helper that builds the whole file as a QString. The tests therefore wrap some calls in textcodec::decode or textcodec::encode. The title side now reads and writes bytes directly. parseTitles takes a QByteArrayView, appendTitle appends to a QByteArray, and the codec gained table‑driven decodeInto and appendEncoded. The client file should follow so that both stores share the same recordfile path and neither pays for a full‑file string conversion.

I am changing parseClients to accept bytes and replacing fileText with fileBytes, which returns a QByteArray. I could keep the text signature and convert inside, but that would keep the double pass the title code just removed. It would also leave the two stores with different shapes. The client records are probably built from fields the same way TitleRecord::fromEncoded is, so the implementation and the recordfile callback need checking against that.

The test should pin down several things. fileBytes must produce exactly the expected Windows‑1250 bytes: the CRLF inside a quoted field kept, accented letters mapped, and O"Brien written as O'Brien. Parsing those bytes back must give equal records and report no damage. Empty input must parse to no clients, and an empty list must give an empty QByteArray. The damaged‑file cases are still written as QStrings, so I encode them with textcodec::encode before parsing. That keeps the data table readable and still exercises the byte parser.